The plug-in name shows up in extractor origin labels, in log names and in error messages. Today each plug-in spells it out on its own: Tarnis keeps its own name and version constants, and the others read a per-library extern. The name should come from one shared place, so that every label agrees with the name the plug-in reports.

In this file, TarnisImageView::registerOrigin builds the "{} frame Extractor" origin label from TARNIS_PLUGIN_NAME. That is a constexpr in a Tarnis header, and next to it sits TARNIS_PLUGIN_VERSION. TarnisWriterPlugin copies both into its static s_name and s_version. The other plug-ins (Vxt, Gatan, CSV, Km) use common::PLUGIN_NAME instead, an extern that each library defines and that PluginLogger::init also uses for the logger name. So a plug-in's name lives in more than one place, and the pieces can drift apart.

I'll route every use through common::pluginName(), declared in common/PluginDescription.h. Then PluginLogger, the extractors and this view all read the same value. The extern PLUGIN_NAME and the Tarnis constants go away, and so do the writer plugin's static name, version, format list and extension map, which should now come from the shared description. That last part still needs a look to confirm each library provides it.

This file then only needs the new include and the changed call. A test should check that the Tarnis frame-extractor origin reads "<plugin name> frame Extractor" and matches the name the library reports.